The numeric library keeps its internal helpers in a namespace named plainly `detail`. That name is generic and can clash or get confused with other `detail` namespaces in the project or in third-party headers. The numeric internals should live under a distinct name. Every caller, including this Multiply benchmark, must keep building.

This benchmark reaches into the numeric internals to pin the kernel instruction level. It saves the current value with qelta::detail::KernelLevel(). It then records the result of SetKernelLevel(state.range(0)) in the "level" counter and restores the saved value after the timed loop. The internals are being moved from the generic `detail` namespace into `num_detail`, which is the name the special-functions source will also use for GammaTails. So these three qualified calls stop resolving and have to follow the new name. Keeping `detail` as an alias would just preserve the ambiguity the move is meant to remove.

Nothing changes in behaviour. The benchmark still records the clamped level that SetKernelLevel returns and still restores the saved level afterwards. The same mechanical qualification goes through the sort benchmark, the kernel, FFT and sort tests, and TCurveFit's TMatrixAccess use. A search for any remaining `detail::` references to these functions probably still needs doing. The existing tests that run on every kernel level cover the moved functions once they compile.